When a script runs, the Run command should turn disabled and then come back enabled once the run stops. Today the toolbar and commands do not reliably follow the worker's run state. That lets a user start a second run on top of the first, or leaves Run greyed out after a stop. The plan pane test should also check the Run command's enabled state during and after a run.

Today the worker reports its state through a plain C-style callback. CMainFrame passes OnWorkerState to m_IfsMain.Init, and that static function casts the frame and hands UpdateToolbarButtons to OnFrameThread. So the toolbar update depends on a hand-rolled hop from whatever thread changed the state. The header comment even says the state callback "queues the toolbar update". I would rather use Qt's own machinery for this. I can make CIFSMain a QObject with a stateReported(int code) signal. It fires for each state or code (3 / 5) it already gives the callback, on the thread that changed the state. Then Start connects it to UpdateToolbarButtons. With an auto connection across threads, Qt queues the call to the frame's thread. That gives the same ordering guarantee without the static trampoline. I pass nullptr for the callback in Init, so the callback path probably needs a null check before it is called. I should confirm that and make sure the signal is emitted wherever the callback was.

The Q_OBJECT addition means moc has to run on the CIFSMain header, and the inheritance order puts QObject first. I remove OnWorkerState and its declaration, and reword the road comment in the frame header. For the test, I extend ThePlanPaneShowsTheRunningScriptAndItsStop. Once the run state is reached, Run must become disabled. After Stop returns the state to ready and the plan pane shows STOP, Run must become enabled again. Both checks use WaitFor, because the update arrives queued rather than synchronously.